The editor's BGM preview teardown stops the music stream differently from the game's. It skips checking that the mixer is available and never ends the stream's notify thread before releasing it. All three shutdown paths should stop the music the same careful way, so closing the editor cannot race a notify.

Three places tear down the music stream: `SoundObjects::~SoundObjects`, `TearDownMusic` and the editor's `FreeBgmPreview`. Each does it by hand. The game paths only touch channel 0 when `DDSD1->Available()`, then stop it and detach its wave data. Next they call `WaveData->EndNotify()`, so no notify runs past that point, and only then reset `WaveData`, `OggData` and `OggPlayer`. The editor copy has drifted. It skips the `Available()` check and never calls `EndNotify`, so the stream's notify thread may still be running while the objects it reads are freed.

Patching the editor copy alone would leave three copies free to drift again. I'd rather put the sequence in one small shared header under sound. It takes the mixer pointer and the three owners, and all three call sites use it. It has to cope with a null mixer or a null `WaveData`, and it resets in the order the editor comment gives: the stream goes before the mixer. The callers keep their own work after it, such as `FreeVorbisDLL`. Tests should cover a preview that refuses a song and then shuts down cleanly.